Opening a catalogue always puts it into write-ahead-log mode. That mode needs shared memory beside the file, and not every volume provides it, so catalogues stored elsewhere can fail to open or work. Only the program's own catalogue should use the log. Catalogues on other volumes should open normally.

The SqlCipherDatabase constructor runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;" on every connection once the key check succeeds. The log needs shared memory next to the database file, which some volumes cannot supply, so a catalogue opened from such a place is at risk. The constructor cannot tell which catalogue it is opening. I'm giving it a writeAheadLog parameter that defaults to false and running the pragma only when it is true. I prefer this to probing the volume for shared-memory support, which seems fragile.

CatalogueQuery::Database passes true when target.path starts with ProgramFolder(). A plain prefix test probably also matches sibling folders whose names begin with the program folder's name, and separator or case differences may matter, so this needs a look. Other callers of the constructor still need checking, since they now fall back to the default journal without the pragma. A test should pin that the program folder's catalogue ends up in WAL mode and that one outside does not.